Searching with "[TODO]" in the Key box, so that every key of the list is tested on every file, is much slower than a search on a single key. For each row the program walks the Key list one entry at a time, switching the visible selection and yielding to the event loop for every key. With a long key list and many files, this takes far longer than it should. The all-keys search should run at close to the speed of a single-key search and give the same matches, the same failure on a bad condition, and the same final Key selection.

In searchRows, when Key reads kAllKeys, each row runs an inner loop over every key from index 1 to the end. The loop calls Key->setCurrentIndex(j) and then Searcher(s, i, 0), and checks bQuit after each one. Searcher parses the condition again every time. It takes the row's file from the run, which at least reads it only once per row. It then calls GetVar with the section name and Key->currentText(). That lookup finds the section through SectionIndex::read, and profile::read scans the section's lines for the one key. Last, it calls processEvents. So for every key of every row there is a combo-box change, a condition parse, a fresh scan of the section and a trip through the event loop. The cost grows with keys times section size, plus a large per-key cost for the UI.

My plan is a separate path for the all-keys case. It parses the condition once per row, takes the section's lines once, and parses them into a SectionValues that holds key and unquoted-value views. Each key in the list is then a lookup in that table through a new GetVar overload. I considered keeping the combo-driven loop and just caching the parsed condition. That would leave the widget churn and the per-key processEvents, which are probably the bigger cost. It would also keep the awkward coupling where the key under test is read back from Key. So I also pull the per-key work of Searcher into a helper that takes the key as an argument. Searcher's own behaviour for a single key, including writes and deletions, stays the same. The new path yields once per row. It moves Key to a representative entry only when the run's pacer says a repaint is due, which needs a small due() accessor on SearchRun, and then puts Key back to index 0.

Behaviour I have to keep: every matching key still lists the file name once, as the old per-key Searcher calls did. A condition that fails to parse still ends the run as Failed with Key left on index 1, the key that was being tested at that moment in the old loop. With fewer than two entries in Key the old loop did nothing, not even a parse, so the new path just yields and returns true. The all-keys search uses iMod 0, so no write or delete happens there. The bQuit check moves from after each key to after each row, and it now applies to the single-key branch too. That is a change worth confirming against whatever else watches bQuit.

SectionValues must agree exactly with profile::read called with an empty default. It keeps only the first section of the name and stops at the next header. It trims the wanted key, compares names with sameName, returns the first matching entry, cuts values to bufferSize − 1 bytes, and returns empty for bufferSize ≤ 0. I still need to check that profile::read picks the first of duplicate keys and unquotes values the same way. To share the section lookup, SectionIndex::read will delegate to a new SectionIndex::section.

Lifetime needs care. SectionIndex::section returns a fromRawData view into the index's content, and SectionValues keeps views into that. The QByteArray handed to the constructor may be a temporary, and that is fine only because its data lives in the row file's content, which the run holds for the row.

Tests should check that SectionValues::value matches SectionIndex::read for these cases: a missing section, a missing key, a repeated section name, quoted values, padded keys, keys differing only in case, truncation, and a zero buffer. At the search level, an all-keys run should list the same names with the same multiplicity as before. A bad condition should fail with Key on index 1, and a finished run should leave Key on index 0.